The replay harness can only start the program with an optional file to load. That means scripts cannot exercise behaviour that depends on the program's installed data folder. They also cannot check where a file chooser opens, or whether a button shows a picture. I want scripts to be able to start the program from installed data they name, assert the chooser's starting folder, and assert image or no-image on buttons. This should work under both the Qt and the scripted desk.

Today QtDesk::Start takes a clock and an optional file name and passes that file straight to app::RunQuillon. The real main now builds an app::StartOptions, carrying FileToLoad plus InstalledData from RunningProgramsDataFolder. The Desk interface therefore has to take the same options object, so replays can supply an installed-data fixture. I will change the Start signature in both desks and pass the options through unchanged. I will not add a second parameter: a single struct keeps the desks in step with main and with any later startup fields. The executor fills the struct from a preceding "installed" command and an optional "start" argument.

The new expectations also need data out of the Qt desk. When Tick answers a chooser, I will record chooser->directory().absolutePath() in the request's InitialFolder, so the executor can compare it. That comparison normalises trailing separators, since Qt probably reports the path without one. For PushButtons, ShowsImage comes from the icon not being null. The scripted desk instead checks for a non-null Picture, so both desks mean "a picture is set". Tests should pin down that the chooser opens in the installed folder, and that buttons with and without pictures are reported correctly under both desks.